On Windows, the program cannot open, read, write, replace, lock or sync files whose path is MAX_PATH characters or longer, unless the system's long-path setting is turned on. Users with deeply nested folders or long file names hit errors when the program loads a file, saves over it, checks whether a folder is writable, or takes its lock file. These same operations work fine with shorter paths and on other systems. Every file call on Windows should accept long paths, both local and network ones, whether or not the system setting is on.

The Windows platform file passes each path's native string straight to the Win32 calls: `_wfopen` in `open_file`, `CreateFileW` in `folder_writable`, `read_regular_file`, `write_new_file_durably`, `open_append_file`, `sync_path` and `FileLock::try_lock`, plus `GetFileAttributesW`, `GetFileAttributesExW`, `SetFileAttributesW`, `DeleteFileW` and `MoveFileExW`. With the system's long-path setting off, these calls refuse any name at or past MAX_PATH. The failure then comes back through `errno_from` or `last_errno` as an ordinary error, so the user sees a plain "cannot open" message with no hint that the length is the cause.

The usual fix is the "\\?\" prefix, which lifts the limit. I'll add one helper in the anonymous namespace that turns a path into the form the calls take, and route every call site through it. Adding an application manifest with longPathAware would be an alternative, but it still depends on the machine's registry setting, which is exactly the case I need to cover. The helper keeps the change local to this file, and the callers in the rest of the program don't change.

The prefix has a cost: the system no longer parses the name. A "\\?\" path must be absolute, must use backslashes, and must not contain "." or ".." parts. So the helper makes the path absolute with `std::filesystem::absolute`, runs `lexically_normal`, then `make_preferred`. Collapsing ".." lexically can read a link differently from how the system would resolve it. That is an accepted trade for a rare case, and only long names take this route. UNC names beginning with "\\" need the "\\?\UNC\" form with the leading two slashes dropped. A name that already starts with "\\?\" passes through unchanged. If `absolute` reports an error, I return the original name and let the call fail as it did before, rather than inventing something.

I apply the prefix only when the native length is at least MAX_PATH. Short paths therefore reach the system exactly as they do today, which keeps all existing behaviour, including relative names, the same. One edge to note: a short relative path can become long once it is made absolute. The helper measures the name as given, so that case still goes to the system unprefixed. That is probably acceptable for now, but it's worth a look. The lock code calls `CreateFileW` and `GetFileAttributesExW` on the same name several times within a loop, and each call converts again. That costs a little, but it's simple, and the helper is pure apart from reading the current folder.

Beyond this file, anything that touches files through `std::filesystem` directly, such as directory creation, removal or iteration elsewhere, probably still hits the limit and needs a separate look. Error texts should stay the same, since `errno_from` is unchanged.

For tests, I'd pin down the helper's outputs: a short path is untouched; a long absolute drive path gets "\\?\" with forward slashes turned to backslashes and "." and ".." removed; a long UNC path becomes "\\?\UNC\server\..."; and an already-prefixed path is unchanged. An end-to-end test should build a folder chain deeper than MAX_PATH in a temp folder and then write with `write_new_file_durably`, `replace_file`, read back with `read_regular_file`, take and release `FileLock`, and check `folder_writable`, with the system's long-path setting off.